On Windows, when output or input is redirected to the null device or another character device, the program still runs "cls" and blocks on a keypress. The C runtime treats those devices as terminals. Clearing and key waits should happen only in a real console window, so redirected runs finish without stalling.

Today ClearConsole and WaitForKey decide with _isatty on the stream's descriptor. _isatty reports true for any character device, including NUL. So a run with stdout sent to NUL still shells out to "cls". With stdin from NUL, the program calls _getch and waits for a key that never arrives, which matters for scripted runs and tests that close input. What I actually want to know is whether the stream is a console. I can ask Windows for that: take the OS handle through _get_osfhandle and _fileno, then call GetConsoleMode, which fails for anything that is not a console. That means including windows.h and putting a small helper in an anonymous namespace, used by both functions.

There are edge cases. An invalid handle (INVALID_HANDLE_VALUE) has to count as not a console. For stdin, the path after the console branch still handles the non-console case as before. A redirected file or pipe already failed _isatty, so those cases keep behaving as they do now. A test would check that running with input and output on NUL neither clears the screen nor waits.